When output lands mid-page from a source at a different page offset, the in-kernel copy runs about half as fast as copying through memory in chunks. This happens on tmpfs, e.g. every file extracted with -cd from a DL archive, whose 16-byte header misaligns everything. In those cases the copy should fall back to the faster path, keeping the kernel copy where it wins.

copy_inside_kernel takes the current positions of both streams with ftell, returns true (meaning "use the ordinary path") if either is negative, and otherwise hands the whole range to the kernel loop starting at in_pos and out_pos. It never looks at alignment. The kernel's copy is only fast, and only able to share blocks, when the destination starts on a page boundary or when source and destination sit at the same offset within a page. A DL archive's 16-byte header shifts every member, so -cd hits the slow case every time.

I add an early bail-out, before the loop: with a 4096-byte page, return true unless out_at is page-aligned or in_at − out_at is a multiple of the page. Checking out_at and the difference covers both the "page for page" case and the aligned-output case without querying the filesystem. The page size is fixed, not queried, which is probably fine for the common targets. A negative difference still works because C++ % gives zero for exact multiples. A test should check that misaligned output goes to the fallback and that aligned or equally offset ranges still use the kernel path, with byte-identical results either way.